When a player continues a saved game, the screen stays blank after the replay and gives no sign of where they are. Name completion is also missing: front ends cannot offer the command words and the names of people and objects as the player types. Both are needed for continued play to feel usable.

Today PlayGame loads the world, writes the opening, describes the current room and runs the command loop. The console is getting a replay mode that reads earlier typing and writes nothing while it lasts. Once that typing is used up, the console calls the show callback given to OnCaughtUp. Without that callback, a continued game only shows the description from the silent start, which the player never sees. The console has no way to know about rooms, so PlayGame should hand it a lambda that calls game.DescribeCurrentRoom. That keeps the console free of game knowledge.

Completion works the same way. The console only takes a completer through OnComplete. I'll pass a lambda that forwards the wanted state and the line to Complete(game, what, line) from the new completion header. Both lambdas capture game by reference, and game lives for the whole of PlayGame, so the captures stay valid.

Tests should pin down a few things. The room is described once the replay is used up. Complete offers command words first, then the names the command takes, each with its start offset. At the game's own questions, names that contain the typed text are offered when none begin with it.